The HTML viewer has no dark mode. Pages always paint with their own colours: white grounds, black text, light form controls. That is glaring when the rest of the application is dark. I want a dark-mode switch on the viewer that redraws the page in dark colours. Backgrounds should go dark, text and lines should go light, and pictures should stay as they are. A background picture should be toned down so it does not glare. Separately, content that paints with clipping lifted can currently spill outside the area being painted or off a printed page. It should stay on the surface.

Today PaintCanvas keeps a text colour, a background colour, a pen and a brush as plain 0x00BBGGRR values. Every fill and glyph run converts them straight to a QColor with ToQColor. Nothing stands between the colour the engine asks for and the pixel it gets. A dark mode would have to be threaded through every caller, or the canvas has to translate colours itself. The canvas is the one place all page painting passes through, so the translation belongs there, through a borrowed colour map. A null map means colours are drawn as given, which keeps printing and the normal mode unchanged.

A colour alone does not say how to translate it. White is the ground of an edit field, but it is the text of a selected list line. A luminance guess inside the map would invert a selected line's white text into dark text on a bar that has itself been mapped. So each colour needs to carry the role it plays. I make the role a defaulted parameter. Text, brush and plain fills default to ink and the opaque text background defaults to ground, so existing callers compile unchanged and mostly come out right. Only the places where a colour is really a ground need to say so. That covers the widget boxes, the button face, the field fill and the page's FillRect of FPaintColor, both in PaintPage and under a tiled background picture. The selected list line is the reverse case. Its highlight bar stays ink and its text becomes ground. I store textRole_, bkRole_ and brushRole_ beside the colours and send everything through one private Drawn helper. TextOut's opaque cell then uses bkRole_, and underline and strike-out use textRole_. The pen has no role parameter, so outlines are always ink. FillPolygon and the ellipse fill keep just a colour for now.

Pictures stay untouched, since inverting photographs would be wrong. A tiled page background, though, is a ground and would glare on a dark page. So after the tiles are drawn, the viewer calls a canvas method that darkens the area as far as the map asks for pictures serving as ground. FillTiled is documented as being shaded the same way. Without a map this must do nothing.

The viewer side is small. It gets a dark-mode flag whose setter returns early when the value does not change, then repaints the panel. PaintPage sets the map from that flag each time it paints, so no stale map is left on a canvas. The map is borrowed, so the viewer's own map object has to outlive every paint.

LiftClip currently means no clipping at all until Restore. That was tolerable when the canvas painted a whole image. When it is built over a QPainter that already clips to an update region or a printed page, though, lifting everything lets content escape. The constructor from a painter therefore records the painter's clip region, if it has one, in baseClip_. LiftClip should reset to that base clip instead of switching clipping off. When no base was recorded, it should still clear the clip. The image-owning constructor has no base clip.

The tests should pin down several things. With no map, colours come out exactly as today. With a map, an ink fill and a ground fill of the same colour come out differently, and a default TextOut in opaque mode maps its cell as ground and its glyphs as ink. A selected list line keeps text readable against its bar. Bitmaps are drawn unmapped, and the ground-picture shading leaves pixels alone without a map. After LiftClip on a canvas made over a clipped painter, drawing outside the painter's original clip leaves those pixels untouched.